The framesetter header and its sibling sources don't follow the project's formatting. Prototypes wrap early at a narrow column, and function and struct bodies open their brace on the same line. This should be brought in line with the wider line length and the brace-on-its-own-line style, with no change in behaviour.

Right now the header declares CTFramesetterCreateFrame and CTFramesetterSuggestFrameSizeWithConstraints with parameters wrapped at roughly 100 columns. The implementation files and tests use the same narrow wrap, and they put opening braces for functions, structs and TEST bodies at the end of the signature. I want one consistent layout. Parameters should fill each line up to the longer limit before wrapping, with continuation lines aligned under the first parameter. Functions and types should put their opening brace on a line of its own. Very short bodies, like RetainLine or CFAttributedStringGetString, can collapse onto a single line.

In the header, only whitespace and line breaks move. The parameter types, their order, the CFRange* fitRange out-parameter and the comments describing the null and range behaviour must all stay byte-for-byte the same in meaning. The cheapest way to keep this mechanical is a formatter pass rather than hand edits. That pass also fixes the matching definitions, the __CTFramesetter and __CTFrame structs, and the attributed-string code, where a stray blank line goes away. No new test is needed. The existing CTFont, CTLine and CFAttributedString tests should still build and pass once reformatted, and that shows the rewrap altered nothing observable.